The batch tool cannot handle file names that are not valid UTF-8. Today such names get lost when the command line is read, so those files are not found or are confused with each other. Each such file should be found and converted or probed once. Reports should show a readable form of its name, and a real repeat should still be skipped as listed twice.

Right now main takes its arguments from QCoreApplication::arguments().mid(1). Qt has already decoded argv at that point, and any byte that is not UTF-8 has become a replacement character. Two files whose names differ only in those bytes then end up as the same string. Neither can be opened under the name Qt produces. I want to decode argv myself, in a way that keeps the raw bytes, and pass the result on as the QStringList. Patching paths further down would not help, because the bytes are gone by then.

Other parts have to change with this. ExpandInputs needs a way to open those kept-byte names, so it takes a links object. Each InputCandidate carries a readable name for reports, kept apart from the path used to open the file. Probe and convert report with that name. The test should create two such files and name them to the command through the shell's printf, one mentioned twice. It should check that both convert, that the repeat is skipped, and that outputs and messages use the replacement-character form.